The change report is vague in two places. When frames differ only in raw bytes it just says "other bytes", and an ID3v2.2 tag, which gets written as ID3v2.3, shows no version change. Users should see the size difference and the upgrade.

When no listed field differs, Difference falls back to "other bytes". That tells the user nothing, even when the payload has grown or shrunk. I check `payload.size()` of the two frames. If the sizes differ, I name both, after first and before second, using %zu since they are size_t. Otherwise I say "the same content in other bytes", which matches the wording of the field-level messages.

PrintChanges only reports a version line when `before.version != after.version`. A tag whose version is 2 is still written as ID3v2.3, so a v2.2 tag shows no version change even though every frame ID and form changes. I report that whenever `after.version == 2`, whatever else changes, and I add that the frames take their v2.3 IDs. This can print alongside the ordinary version line, which is probably worth a look. A test should pin both payload messages and the v2.2 line.